The folder edit dialog gives a screen reader nothing useful as the user moves through its slots. The focus stays in one value editor that follows the selected row, so a reader cannot tell which row it is on or what that row holds. Moving by key, by click or by a slot's shortcut key should each make the editor read as that row: the folder's name and its path.

In the folder edit dialog a single valueEditor is laid over the selected row's value cell. The existing test shows this: it sits on list->visualItemRect of column 1, minus one pixel at the right and bottom edges, and keeps the focus as the slot changes. Since the focused widget never changes, a screen reader gets no new focus event and has no row name to read. The editor's accessible Name and Value have to follow the current slot: Name is "folder" plus the slot number, and Value is that slot's path. This should probably be set where the dialog moves the editor for a new row, so every way of reaching a row is covered. Setting it from the list's own item interfaces would not work, because the reader is on the editor, not on the list.

The test should fill the slots and open the dialog at slot 4. It should then check the editor's accessible Name and Value on the starting row, after Down to slot 5, after a click on slot 9, and after a key shortcut to slot 2. Because the starting row is checked too, the names have to be set when the dialog opens and not only when the row moves.